Back and Forward through the pictures of a folder (or through the web pages) are spread across the main window. Its class holds the sibling list, the current position, a magic index for "the web is the source", and the last file chosen in the Open dialog. It also drives the toolbar buttons, the menu commands and the mouse's side buttons itself. Any change to stepping means touching the window in several places. I want Back and Forward to keep behaving exactly as they do now, for every entry point, but to live in one self-contained place the window only talks to.

Today the window does all of it. btnForwardClick and btnBackClick first ask m_leaving->hold with the direction and return if the leaving moment swallows the press. Otherwise they branch on siblingIndex == webSiblingIndex. Over the web, Forward drops pending opens and calls m_web->browseForward, and Back aborts the running download and calls browseBack. Over a folder, both call dropPendingOpens and then stepThroughSiblings. That function plays the dimmed leaving effect, and under a WaitCursor and runReportingFailures it wraps the index around the list and opens the sibling path. The list is built from m_openDialogFileName. Next1Click, Back1Click and handleAppMessage each repeat the "only if the button is enabled" check. The side-button filter only accepts a lone release with no other button held and no modifier. setBackForwardEnabled keeps the two tool buttons and the two commands in step.

The problem is one of ownership. The state (siblingFiles, siblingIndex, the webSiblingIndex sentinel, m_openDialogFileName) sits in the window's header. The logic is scattered among the click handlers, the event filter and the file-opening code. I want a SiblingNavigation object that owns the list, the position, the chosen file, the leaving moment and the four controls it enables. The window wires it up once with callbacks: leave (playLeavingEffect with the dimmed solution), open (openKnownFile), dropPendingOpens, browseBack and browseForward. The web-specific differences between Back and Forward move into those two callbacks in the constructor. That keeps the object free of WebPane knowledge. I considered keeping the web branching inside the window and only moving the list. But then the sentinel index would still have to leak out, and the press logic would remain split.

In this file the entry points shrink to single calls: press(+1) and press(-1) for the buttons, pressIfEnabled for the menu commands, and takeSideButton for handleAppMessage. siblings() and siblingPosition() become out-of-line forwards to files() and position(). dropPendingOpens cancels through leavingMoment(), and so does playLeavingEffect's start call. The window keeps playLeavingEffect itself because it touches Image2 and the video refresh. The stepping code and its includes (command_set, error_report, wait_cursor, sibling_files, the Qt event headers) leave with it. The WaitCursor and failure reporting now probably live inside the new class's step.

Other places have to follow. The header swaps the LeavingMoment pointer for SiblingNavigation and drops the sibling members. The open code calls setChosenFile and findSiblings. openKnownFile restores the enabled state through backEnabled and forwardEnabled rather than reading the buttons. The constructor must create the navigator after createWidgets and createMenus, since it takes btnBack, btnForward and the commands. handleAppMessage is now reached through the input router's lambda, which also watches for the board being shown.

There are edge cases to preserve. With fewer than two siblings, stepping must do nothing. The index wraps at both ends. A press that arrives during the leaving moment is held, not run twice. On Back over the web, the download is aborted rather than silently dropped. Over a folder it is dropped, which is what the constructor's lambdas reproduce. Side buttons must be consumed even when the matching button is disabled, and ignored when chorded.

Tests should pin down several things. Wraparound in both directions. The disabled state blocking the menu commands and side buttons. A side-button release with a modifier or another button held passing through untouched. A press during the leaving moment not starting a second step. Over the web, Back calling abort and then browseBack, and Forward calling dropPendingOpens and then browseForward.